This file still reaches into the shared SYM and ERL word arrays through raw numeric addresses. It builds the operator row codes from an offset like 6*j-5, and it reads symbol characters 3 and 5 at ERL words 579 and 581. These magic numbers are fragile and hard to check. Access should go through the named layout so that a layout mistake is visible and can be fixed in one place.

Right now `image` takes a pointer at `SYM.at(6 * j - 5)` and reads `ms[2 * r + slot].i`. That assumes each operator holds six row-code words, two slots per row, laid out row by row. In `INDMM` case 2, the check for a unique c axis reads symbol characters 3 and 5 straight from `ERL.at(579)` and `ERL.at(581)`. Neither number explains itself. Other files are already moving onto named accessors: `erl_symbol_char` replaces 577+i for the symbol, and `sym_row_code` stands in for `&SYM.I(1)` in the `MUSYM` call. So I'll use those same helpers here rather than inventing local constants.

I'll call `sym_row_code(j, r + 1, slot + 1)` with 1-based indices and `erl_symbol_char(3)` and `erl_symbol_char(5)`. These must land on the same words as before: character i at 576+i, and row code (j,r,s) at 6j-5 + 2(r-1) + (s-1). I still need to check that `sym_row_code` uses that ordering and not slot-major. A test should compare `image` output for a few operators, with both positive and negative codes, and confirm that INDMM picks lmin versus kmin for a monoclinic symbol with 1s in positions 3 and 5.